Cross-thread hand-offs are written out by hand in several places. Work posted to the main thread, the background pool, or the network thread's context each calls Qt's invocation or pool APIs directly. These code paths should share one way of moving work between threads, so their behaviour stays consistent and can be changed in one place.

Right now dispatchMain queues its functor onto QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, and dispatchBackground hands work straight to QThreadPool::globalInstance(). The network thread code repeats the same invokeMethod pattern. NetworkThread::post uses a queued connection, and shutDown uses a blocking queued one to delete its context. Each caller picks the connection type itself, and the raw Qt calls are spread across files. That makes it hard to audit or change how work crosses threads.

I'll route all of these through a small shared helper header with three entry points. One does a fire-and-forget hop to an object's thread, one waits for the hop to finish, and one submits to the pool. Dispatch then no longer needs the QThreadPool include. I'm putting this in a helper rather than only tidying Dispatch, because NetworkThread needs the blocking variant as well. The blocking hop must keep the rule that it is never called from the target thread itself, or it deadlocks. Tests should confirm that queued work runs on the target thread, that the waiting variant has completed before it returns, and that pool work runs off the main thread. dispatchMainAfter probably deserves a look to see whether it should use the same helper.